The OpenQASM lexer rejects durations and imaginary literals that have blanks between the number and its unit, such as `delay[100 ns] q;`, `duration e = 1.5 µs;` or `rz(2 im) q;`. The grammar permits spaces or tabs there. Today the number becomes its own token, and the unit that follows is read as a separate word, so the parse fails. Such programs should be accepted exactly as their unspaced forms are. An ordinary word that follows a number across blanks, such as a gate named `sx`, must stay its own token and give the usual parse error.

At present `Lexer::number` finishes the digits and then checks the next byte. If that byte is ASCII and not a name-start character, it emits the plain number token right away. At the end of the text, or when a name-start or non-ASCII byte follows directly, it hands off to `suffixed`. That function accepts `im` or one of the `TIME_UNITS` and calls `fail` with "Malformed number" for anything else. A blank is ASCII and not a name start, so `100 ns` becomes a number followed by the identifier `ns`, and the parser rejects it.

I want to keep the fast path for the common case where a number is followed by a bracket, comma or operator. I will only branch when the next byte is a space or a tab. The new helper, `suffixed_after_blanks`, looks past the run of spaces and tabs without advancing `pos_`. It measures the word there with `identifier_length` and commits only if that word is `im` or a time unit. In that case `pos_` moves to the end of the word and the token becomes IMAGINARY or DURATION. Otherwise it returns the plain number and leaves `pos_` where it was, so the word lexes as a normal token.

I deliberately do not reuse `suffixed`, because its failure on an unknown suffix is correct for `2sx` but wrong for `2 sx`, where the word is legitimately separate. Both paths need the same unit test, so I am pulling the loop over `TIME_UNITS` into an `is_time_unit` helper built on `std::find`, which means including `<algorithm>`. The unit list already holds "µs" as a UTF-8 byte sequence, and `identifier_length` probably treats those bytes as name characters. That needs a check, since the test uses a tab followed by µs.

The header also has to declare the new member. Tests should cover `100 ns` and a tab before µs being accepted and dropped with the other duration statements. They should check that `10 \t ns` still reports "Durations are not supported here", that `2 im` reports the complex-number error, and that `2 sx` gives "Expected ')', found 'sx'" at the column of `sx`.